The ship-update tests hold two small fixtures that each check one narrow behaviour: Nova Cannon and Wave Gun excluding each other, and tow capacity or hull rating shown only when relevant. Fold them into a single test about choices that exclude or reveal other controls, as the sibling test files are being folded.

Right now NovaCannonAndWaveGunExcludeEachOther turns on Nova and Wave in turn and asserts that the other checkbox clears and that the WAVE mass goes to zero. OnlyATugShowsItsTowCapacityAndOnlyTheFixedHullItsRating then calls designVigilant, chooses FTL 2 and checks towCapacityVisible. Both tests ask the same thing: what happens to other controls when one choice is made. So I'm renaming the first to ChoicesThatExcludeOrShowOtherControls and appending the second's body to it, with a comment marking where the tug and fixed-hull checks start. The hangar and weapon test files are getting the same kind of consolidation.

The risk is state carried over. The tug part used to start from a fresh fixture, but now it runs after the Nova/Wave toggles. designVigilant probably resets the design, but I need to confirm that, so the later visibility checks don't depend on the checkbox state left behind. The assertions themselves stay as they are.